Size estimates and optimize trials read the save signature from global preferences deep inside the engine. This hides the dependency and lets the estimate disagree with what a save actually writes. The engine should receive these settings explicitly from the shell. Estimates must then match saved output, and the engine code can be tested without global preference state.

Right now every size estimate calls EstimateEncodedSize with GetSignature(). That happens in the main window's background size task and in the download-menu refresh. It also happens in the reduce-colours and optimize dialogs. The tests hint that a save really needs two signatures, GetSignature() and GetSignature(true), so passing one value probably misses part of what a save writes. I plan to give the engine a full SaveSignature that the shell builds from preferences in one helper. I will also convert raw option bits into a complete OptimizeOptions at the shell edge. Threading GetPref calls through each engine function would keep the hidden global read, so I am not doing that.

The main window should push engine-relevant preferences once at construction, alongside the strip settings. Playback delay needs its units passed in too. The optimize dialog keeps plain uint32_t bits for its controls. It converts them only when it starts a trial or optimizes in place, and KeepOptimizeTrial gets the trial's signature. Tests should check that the dialog-reported sizes equal an estimate made with both signatures.